The fault report always says "<unnamed>" for the thread on macOS, even when the thread has a name. It should show the real thread name on macOS as well. The module must also keep loading on musl-based Linux systems, where older libc versions lack the thread-name lookup.

Today the fault report includes pthread.h and calls pthread_getname_np only under `__linux__`. On macOS the buffer therefore keeps its "<unnamed>" default, though macOS has had that call since 10.6. The Linux guard is also too broad: it keys on the kernel, not the C library. musl only gained pthread_getname_np in 1.2.3, so a build against a newer musl would need a symbol that older musl runtimes lack, and the module would then fail to load.

So I split the two conditions. pthread.h is included on Linux or Apple. The name lookup itself is guarded by `__GLIBC__` or `__APPLE__`, and musl keeps the unnamed fallback. I'll leave a comment explaining why. The existing snprintf reset on a nonzero return stays as it is. This fits the wider macOS porting work elsewhere, such as getentropy and malloc_size. A test should check that a named thread's name appears in the report on glibc and macOS, and that "<unnamed>" still appears elsewhere.